The in-process scan does not always ask the scanner for what the command-line tool would ask for with the same settings. A fixed threshold's despeckle value is dropped. Line-art TIFF gets the gray/colour compression option. Turbo is switched on for every line-art scan, even with a fixed or dynamic threshold. A scan area on a rotated page is passed on unconverted, so the wrong part of the sheet is scanned. Both front ends should build the same scan, field for field. An area that runs off a turned page should be refused with a clear message before any sheet is fed.

Right now `setParams` builds the `ScanParams` straight from the settings, with a few gaps. It never sets `mDespeckleFactor`. It sets `mCompressOption` to 1 whenever `mFileType == 3`, even for line art. It turns on `mTurbo` (with `mTurboXScale` 0) for any `mScanTypeTag == 1`. It copies `mUpperLeftX`/`mUpperLeftY` as given and fills in `mRotation` only afterwards. The field-by-field test against the tool hides two of these gaps: `AllowedDifference` excuses despeckle and the line-art compress option. I want those excuses gone, so the test checks every field except the producer description.

The turbo and threshold rules should live on the settings, so the tool's arguments and the in-process record cannot drift apart. A fixed threshold means line art with neither the default, dynamic nor density threshold; `threshold()` and `despeckle()` follow from that. Turbo belongs to line art that uses neither a fixed nor a dynamic threshold, and `getArgs` should pass `--turbo 0` under exactly that condition. Here I call `s.turboLineArt()` and set `mDespeckleFactor` when `despeckle()` is positive. `OutOfRange` checks the threshold range under the same `fixedThreshold()` condition and now checks despeckle too. That also changes one thing on purpose: with density threshold on, the plain threshold is no longer range-checked.

For compression, line-art TIFF is always Group 4 and the writer reads the option only for gray and colour. So the option is 1 only for `mFileType == 3` without line art, which matches what the tool produces.

The bigger part is the scan area. The settings describe the area on the page as it comes out, measured from its top left. The scanner's window, though, is measured on the sheet, from the corner that passes first. For that I need the rotation before I place the window, so the `mRotation` computation moves up. Its upper two bits give the front's turn. When the page was turned right or over, the left offset becomes the paper width minus left minus width. When it was turned left or over, the top is measured from the other end of the sheet. The helper for this conversion belongs next to the other geometry in the shared header, so both front ends can use it. It allows 2/1200 inch of slack for the window's rounding.

With automatic length, the sheet's end is found only while scanning. A turned area then has to start at the sheet's top, and the helper notes when a given top was dropped; whether anything reports that still needs a look. If the area does not fit on the turned page, I keep the left and top unchanged and store a message. The message names the settings as the parameters file names them, so a quarter turn (`flipped`) swaps which pair it names: "ScanLeft plus ScanWidth" or "ScanTop plus ScanHeight". It gives the paper width or length as the limit, in mm or inches to match `mUsingMetric`. An orientation outside 0 to 7 gives rotation 0 and needs no conversion. With `mScanFullPage` set, no conversion is done either.

The stored message has to be reset on each `setParams`. In `startScan` it is checked right after `OutOfRange` and before `BeyondTheModel`, so a bad area is refused without costing a sheet.

Tests should pin down that action and tool agree on `mDespeckleFactor`, `mCompressOption` for line-art TIFF, and `mTurbo` under each threshold mode. They should also check the converted window for each turn, with and without automatic length, the slack boundary, and the refusal text on both axes. Deriving the field list from one macro in the header keeps the comparison from missing a field that is added later.